A search is only checked at each start position, so a pattern whose work at a single position is unbounded can run far past its CPU budget before anything stops it. Searches like that should be checked while they run inside a position, so budgets hold.

Today the compile cache keys compiled patterns on a bool, watched or not. That fits a world where a pattern has either no callout or only the start callout, which fires once per start position. The search plan now distinguishes three ways of watching: none, at starts, and at items inside every position, where the pattern is compiled with auto callouts. A cache keyed on a bool would hand a starts-only compile to a search that needs item callouts, or the reverse. So I key it on the watch value, cast to an index, and keep three maps.

I keep separate maps rather than folding the mode into the string key, because that keeps lookups as cheap as they are now. compileregex now takes the watch too. For items it may fall back to the start callout alone when a pattern near the size limit fails to compile with auto callouts. A test should check that the same pattern asked for under each watch gets its own compiled code. It should also check that a pattern that does not compile is still reported as null.